The C++ sources have drifted into mixed formatting. Some functions open their brace on its own line, some short functions sit on one line, trailing comments are padded by hand, and lookup tables such as the shortcut cases and toolbar button lists are packed several entries per line with manual column alignment. Every edit reflows neighbouring lines and makes diffs noisy. I want one consistent, tool-enforced style across the player form, command code and tests, so formatting stops being argued about in review. The program's behaviour must not change in any way.

Right now the code mixes several styles. The test fixture constructor, `Checked()`, every `TEST_F`/`TEST` body and `main` put the opening brace on its own line. Elsewhere `TPlayerForm::~TPlayerForm()` and `TPlayerForm::Cmd` are whole functions on one line. Trailing comments in the `steps` table of `ToggleAndRadioGroupRules` are padded with hand-counted spaces. The `cases` table in `NumbersMapToKeySequences` and the `buttons` table in `BuildBars` are packed into hand-aligned grids. None of this is wrong, but each hand-laid grid has to be re-laid by whoever touches it.

The cause is that nothing enforces a style, so each author followed their own habit. Fixing one file by hand would not hold. The next edit would reintroduce drift. So I am running the formatter over the whole tree with one agreed rule set. I also accept its output even where it looks less compact, rather than fighting it with `// clang-format off` regions.

The rules I am settling on are these. Braces attach to the function signature. Short functions are collapsed onto one line only when defined inside a class, which is why the destructor and `Cmd` now expand. The column limit is around a hundred characters, and anything longer wraps. That is why the `MuteCmd` icon chain breaks at each `->`, the `BrowserCacheMI` menu call rewraps, and the range-for initializer lists in `BuildMenus` split. Stray double blank lines collapse. I considered keeping the grid layout of the tables by disabling formatting around them. But the trailing comma already present in each braced list makes the formatter put one entry per line. That layout is easier to diff when someone adds a shortcut or a toolbar button, so I keep the trailing commas and take the vertical lists.

There are a few things to watch. The gtest macros `TEST_F` and `TEST` have to format like ordinary function definitions, with the brace attached. Trailing comments only align within a run of consecutive commented lines. In the `steps` table the pair after `PlayCmd` and the pair after `RepeatCmd` therefore each line up separately, one space past their own longest entry, and that is acceptable. The nested `Step` struct and the structured binding `const auto& [number, text]` must come through untouched. The `{nullptr, {}}` separator rows in `buttons` must stay in the same positions, because the loop turns them into toolbar separators. Order in every table matters and must be preserved exactly.

The other source files get the same pass in the same change, so the tree is uniform afterwards. That includes the player form construction, the command table and menu builders, and the folder and settings tests. I still need a look at any files not yet run through the formatter, and at whether the build or CI should gain a check that fails on unformatted code. Otherwise the drift will come back.

Since the change is purely whitespace and line breaks, the existing tests are the real check. The radio-group and toggle sequence, the disabled-command and error-routine cases, the shortcut-number mapping (including `{0, ""}`), and the folder tests should all build and pass with no edits to their expectations. If any assertion needs changing, something other than formatting slipped in. A formatter dry-run that reports no differences would then pin the style down going forward.